When the user picks a table to call, the picker accepts a table file whose base name equals that of the calling table but which is a different file. The caller's own templates then hide the called table's, so the call silently does the wrong thing. The picker should refuse such a table, name the reference, and ask the user to rename one of the two tables.

Today selectTableToCall builds the reference straight from workspace().current().tablePath and the chosen file. It then calls restoreSideFiles and returns the reference. Nothing compares names, so a table called "orders" in another folder is accepted by a caller that is also "orders". Generation probably keys templates and variables on called.name, the base name, so the caller's own definitions shadow the callee's. The generator side is also getting a refusal for this case, but catching it at selection time spares the user a broken column.

I'll hold the caller path in a local variable. I'll compare getBaseName of both files, and also check that canonicalPath differs, so that a table picking itself falls through. In that case it probably goes to the recursion check later. In the refusal case I'll show a message that includes the reference and return empty before restoreSideFiles runs, so no side files get copied. A test should check that two distinct files with the same base name are refused with nothing restored, and that differently named tables still work.